When a table's pages are damaged (overwritten, or cut short so they read as zeros), walking the table misbehaves. Rows read from the bad page can show up as real records before SQLite reports anything. A single damaged page also throws away every good row in the same read. And moving to the last record of a damaged table only says there is no current record, with nothing about the fault. The walk should serve the good rows before the damage, then fail with a clear message naming the table and SQLite's reason. Moving to the last record should report a read failure as a failure.

Today fetchAfter steps the statement, appends every row to m_batch and only checks rc at the end. Any result other than SQLITE_DONE goes to m_db->fail, even when good rows were read first. Worse, a page that is cut short or overwritten can yield rows built from zeros or noise before SQLite returns SQLITE_CORRUPT, and those rows land in the batch. The statement reads in ascending rowid order, so I can catch this myself. Each key must be greater than the last one in the batch, or greater than the starting rowid for the first row. If it is not, I treat it as SQLITE_CORRUPT and stop without storing that row.

I don't want to discard the good rows. So I keep whatever the batch holds and raise only when it is empty. Setting m_batchAtEnd only on a clean SQLITE_DONE is the key point. It makes the next fetch start after the last good row, run into the damage again, and this time fail with an empty batch. For corruption I throw a DbError that carries rc and sqlite3_errstr, so callers can recognise it as a file fault through the new code field. Other errors still go through m_db->fail, but only when nothing was read. Trusting kBatch alone would wrongly mark a cut-short batch as the end of the table.

moveLast shares the problem. A failed step is treated as an empty table. I will call fail when rc is not SQLITE_DONE, before the no-current throw. Tests should damage a table's root page and check two things: walking either serves the rows before the damage and then fails, or fails at once, with the table name and reason; and no garbage row is ever returned.